The File > Options menu item in the main window does nothing. Users need to be able to turn on automatic deletion of cookies, cache and history when the program exits, and to set the popup flag for newly downloaded pages. Those choices should be loaded at startup and should actually be carried out on exit. GoHome should also honour a home address set by the user rather than always going to the start page.

At the moment the main window declares a `PrivacyOptions` member from the old app header, but nothing fills it in. The `showOptions` slot is empty, and the destructor only destroys the pages and resets the browser profile. The window also keeps no `Hive` pointer, so the Options handler cannot reach stored settings or pass them on to the options dialog. I'll store `m_hive` and load the options in the constructor's initialiser list, through a small helper that runs before the profile is made. For that to work, `m_privacyOptions` must be declared ahead of `m_browserProfile`, because members initialise in declaration order.

I'll rename the slot to `onOptions` so it runs the dialog and applies what the user accepts. Exit cleanup has to be ordered carefully. URL cache entries need the profile, so they go after `destroyPages` but before the profile reset. The removal of on-disk traces has to wait until the profile is gone, since the engine probably still holds those files open; that becomes `removeTracesOnExit`. I'll also override `homeAddress` from `BrowserOwner`, whose default returns an empty URL meaning the start page. A test should cover three things: options load at construction, cancelling the dialog leaves them unchanged, and each enabled option removes its traces only after the profile is reset.